When compiling, functions whose left or right chain reads an array formula are still sized and compiled as if they used reverse tapes. They should be flagged as reading array cells and given no tape, so array formulas compile consistently with the rest of the program.

Right now Prog_compile walks every ModelItem in the function table and sizes its leftChain and rightChain with sizeChain. That helper returns the context's tapeCount. Nothing there separates functions that touch array formulas from those that do not, so an item can keep usesTape set even though array formulas are not meant to go through reverse tapes. The symbols already carry what I need: a Symbol with a formula whose isArray is set.

I'll add a helper in the anonymous namespace and call it once before the sizing loop. For each item it scans both chains, sets arrayCells if any symbol's formula is an array, and clears usesTape for those items. Doing it as one up-front pass keeps the flag settled before any sizing, and it leaves sizeChain alone. Symbols without a formula have to be skipped, which is why the formula pointer is checked first. I still need to confirm what reads usesTape and arrayCells later, since their effect lives there. A test should check that a cell which reads an array formula through either chain ends up with arrayCells set and usesTape zero. It should also check that ordinary cells keep their current usesTape.